The helper program that prints the stored preferences builds a six-element string list and joins it just to write one line. That is more ceremony than one formatted line needs. It should print the same semicolon-separated output more directly.

Right now main sorts the favorite hostnames, then builds a QStringList of six fields. These are the joined favorites, the joined recent hostnames, the selected hostname or "-", and the three booleans turned into text with QString::number. It joins them with ';', converts to UTF-8 and writes the result with fputs. The output format has to stay byte-for-byte the same, because whatever reads it probably splits on ';' and ','. A single printf with "%s;%s;%s;%d;%d;%d" does that. The text fields go through qPrintable, and the bools are promoted to int, so %d still gives "1" or "0" as QString::number did.

Two details need care. qPrintable returns a pointer into a temporary, but that temporary lives until the end of the full printf expression, so this is fine. It also uses the local 8-bit encoding rather than UTF-8. That only matters for non-ASCII hostnames, and I still need to check that no caller expects those. Whatever checks this output should still see the exact line, including the "-" placeholder when nothing is selected.